When the data handler of a checked-out HID device is cleared, for example by calling SetOnDeviceData with an empty handler on the controller, the read thread is stopped. While it stops, any delivery the thread is blocked on gets served. If that delivery's handler releases its own device, the stop path keeps using a device that has already been destroyed. Releasing the device from inside a handler is already supported during normal delivery. It should also work when the delivery happens while the thread is being stopped. The release should leave the device checked in with no read thread, and nothing should crash.

Today `SetDataHandler` with an empty handler calls `StopReadThread`. That function requests interruption, takes the mailbox as a shared_ptr, and serves deliveries in a loop until `WaitForDeliveryOrEnd` reports the end. Afterwards it checks `ReadThread_` in case a handler stopped the thread itself, waits on it, and resets it. Then `SetDataHandler` assigns `DataHandler_` and calls `StartReadThread`. A served handler may delete the device. Its destruction probably stops the thread too. In that case both the `ReadThread_` check and the later handler assignment read members of a destroyed object. The existing guard only covers the case where the thread was stopped, not the case where the object itself is gone.

My fix is to watch `this` with a `QPointer` across the serving loop in `StopReadThread`, and return right away if it has gone null. `SetDataHandler` needs its own `QPointer` around the call, because after `StopReadThread` returns it would otherwise still write `DataHandler_` and start a thread. Holding the mailbox by shared_ptr already keeps the loop itself valid after the device dies. A `QPointer` fits better than a flag set in the destructor, because the class is evidently a QObject and the same pattern works for both callers without new members. I also want to update the header comment on `StopReadThread` to say that a handler may release the device, and that the call then returns without touching it.

In the test file, the "wait without an event loop until the thread has read a report and blocks in its delivery" loop is already written out inline in `StoppingServesADeliveryThatIsWaiting`. I'll pull it into a helper, `ThreadBlocksInDelivery(device, bytes)`, with the same three-second deadline, so the new test can reuse it.

The new test sets up a held device and queues one input report, then waits until the thread blocks delivering 9 bytes. It keeps a `QPointer` to the device, hands ownership to the probe's `DeleteInside`, and clears the controller's data handler. It should pin down these results: the device is destroyed, exactly one report was delivered, the controller still lists one device, that device is no longer checked out, and it has no read thread.